When QUORIX_HOME is unset, the agent looks for its component files under the current working directory. An installed agent started from elsewhere then cannot find its configuration. Without QUORIX_HOME, component files should resolve to the installed configuration directory, with "etc" directly there.

Today quorix_get_component_filepath falls back to "." when QUORIX_HOME is unset or empty. It always joins home, component and filename, so "etc/passive.conf" becomes "./etc/passive.conf" relative to the current directory. The TLS resolve_path has the same habit and returns a relative path unchanged when there is no home. Installed systems keep configuration in /etc/quorix or %ProgramData%\Quorix, so both need an installed default. I will pull the directory choice into a helper. It uses QUORIX_HOME when it is non-empty and otherwise the configuration directory from the shared install-paths module. The "etc" component maps straight onto that directory, because "/etc/quorix/etc" would be wrong, while any other component stays a subdirectory of it.

An empty QUORIX_HOME should count as unset. A trailing separator on the home should not double up, and leading separators on filename are still stripped. ERANGE handling stays unchanged. The tests should drop the "./etc" expectation and loop over both unset and empty home, checking QX_CONFIG_DIR "/passive.conf" and QX_CONFIG_DIR "/var/state". They should also cover a home ending in "/". resolve_path should fall back to the same directory, and the header comment needs updating.